The pack16 tests (PS2 AFS with a name directory) check the plugin's pieces on their own, but nothing checks a full round trip through the command-line tool. The round trip is: unpack an archive, edit some members on disk, repack, and inspect what comes out. That is the path users take, so it needs coverage. The case to cover has one member shrunk and one grown. Every member must come back with its original name and its current bytes. The name directory must be carried over byte for byte and placed where extraction looks for it, and the header must point to it correctly.

Today the pack16 tests build archives with samples::make_ps2_afs and exercise the plugin internals, for example refusing a directory past four gibibytes. None of them runs quarry-cli itself, so argument parsing, the "@X.AFS" work folder, the Zfname.dir side file and the "NEW-X.AFS" output are never tested together. A shared helper can shell out to quarry-cli from QUARRY_TEST_BIN_DIR, redirect stdout and stderr into files in the scratch dir, and return the exit status. Pack19 needs the same helper. I'll write one helper rather than a subprocess setup inside each test.

For the pack16 case I use three members. One has a space in its name, "BGM 01.ADX". The unpacked file lists that name only up to the space, so I write the edited content to "@X.AFS/BGM" while still expecting the full name in the rebuilt directory. That pins down the odd naming behaviour instead of hiding it. I shrink the first member to 10 bytes and grow the second to 12000, which moves the later offsets. I read Zfname.dir right after unpack, then require that the rebuilt directory region equals it exactly, that directorySize matches, and that directoryOffset is the end of the last member rounded up to 2048. The last member's offset sits in the table entry at 8 + 8*2. Its size stays 100 because I don't touch VOICE.ADX.

I quote the archive path because the scratch dir could contain spaces. I assert the status on both runs and print err when one fails, so a failing CLI shows its message. The check loops over all three members and compares both name and data, so a reordered or renamed member fails too.